Several sources, including the configuration dialog constructor, no longer match the formatter's output. Many lines run past the narrower column limit the project now uses, so a formatter run rewrites them. The constructor also has one ternary whose colon is indented a column off. These leftovers make every later edit drag in unrelated whitespace churn and make reviews noisy. I want the dialog source, and the other files in the same state, to be exactly what the formatter produces. No string, widget name, layout position or behaviour may change.

The dialog constructor builds the whole configuration window in one long function. It fills the tree of pages with `entries`, creates the company line edits, and adds the caption labels for the phone, fax, mail and tax fields. It then adds the user, project and miscellaneous pages with their check boxes and spin boxes, plus the fax directory browse button and the button row. `applyPauseRule` also loops over two widgets it enables or disables. The code is correct, but it was laid out for a wider column limit. Many of these statements now exceed the current limit, so the formatter wants to wrap them.

The root cause is purely the layout rule, so I will rerun the configured formatter and keep its output as it stands. I will not hand-wrap anything. Hand-wrapping would only drift again on the next run, and the goal is for a formatter pass to be a no-op. The same goes for the misaligned `: QStringLiteral("Edit%1")` branch under the `MaskEditKonfLand` ternary. The formatter moves it back one column to line up with its `?` branch, and I will leave it as produced. The result wraps long tooltip `QStringLiteral` calls onto their own indented lines. It breaks `checkBox(...)` and `numberEdit(...)` calls after the assignment or between arguments, and spreads `entries` and `captions` over aligned rows. It moves the `ShowHelpTopic` lambda and the `static_cast<QWidget*>` initializer list of the `for` loop onto continuation lines.

Tooltip texts need the most care. Several of them are already split into adjacent string literals inside one `QStringLiteral`, such as the auto-login, single-user and day-time hints. The formatter only moves those literals to a new indentation. It keeps each fragment and the implicit concatenation intact. I will check that the embedded `\n` sequences and the trailing spaces before a split, like "der " and "unteren ", survive. A lost space would silently change what the user reads. The German umlauts in the literals must also stay byte-identical.

The other touched sources get the same treatment. These include the configuration logic with `ParseTime`, `LoadConfiguration` and `Refusal`, the database round-trip tests, and the rotated header view. Only line breaks and alignment change there. In `Refusal`, the wrapped `numbers` array must keep the same elements in the same order, because the loop checks every one of them against `kNumberMax`. In the tests, the reflowed `r.company` initializer must still list the twelve values in the same order. The reformatted `cases` table must keep each lambda paired with its expected outcome and message.

Nothing else should need to change. No identifiers, no object names such as `MaskEditKonfLand` or `veKONF_USER_AUTOP%1`, and no grid coordinates are touched. Other sources probably have similar overlong lines and still need a look with the formatter's check mode. Ideally that check stays part of the routine so the tree does not fall out of step again.

A test here pins down the absence of change. The project should build, and the existing configuration tests should pass unchanged, including the round trip of every field and the refusal cases that leave the stored configuration untouched. A second formatter run over the files should report no differences. A quick look at the dialog is worthwhile to confirm that the tooltips read exactly as before.